A successful table-file read leaves the caller with two loose flat vectors. Every consumer then has to rebuild the cell index by hand and copy the values cell by cell into a factor. Meanwhile, the Equ(k) builders in the test code hand out their own table type, with Join/Meet accessors.

There should be one shared representation of a lattice's pair of operation tables. It should carry its size, the reader should fill it, and the test helpers should accept it. Then accepted tables can go straight into the existing factor-filling helpers, and a size mismatch can be caught directly.

Today `lattice::ReadTableFile` takes `firstOp` and `secondOp` as two `std::vector<std::int32_t>` out-parameters. They are laid out row x-1, column y-1, and the header offers `CellIndex` to compute positions. Several places consume these tables. This mutation test stores them in `ReaderResult` and copies them into `p.factorA` with a hand-written double loop. The fuzz harness does the same in `CloseOnTables`, passing the size separately. The Equ(k) builders in `optables` return `optables::LatticeTables`, which has `size` and `Join`/`Meet` accessors. That means two representations of the same thing, and code that reads a file cannot reuse the helpers written for built tables.

I want a single type in the lattice layer that holds `size` plus the two flat vectors, with 1-based `First(x, y)` and `Second(x, y)` accessors. The reader fills it, and the `optables` builders return it. I'm naming the operations First/Second rather than Join/Meet because the reader doesn't know which operation is which: a file simply lists two results per cell. Call sites that want a meet-first order already choose by swapping. For the built Equ tables, First takes the role Join had, since the factor fillers put Join into `firstOp`. I could instead keep the two vectors and just add a size out-parameter, or convert reader output into `LatticeTables`. Either would leave two shapes in circulation. The reader shouldn't depend on a test-support type anyway.

In this file, `EquTables` and `ValidTable` change only in type name. `Renumber` and `ShuffledNumbering` presumably keep working on the new type, but that needs a look. `ReaderResult` holds the tables directly, and `ReadInProcess` passes them to the reader. `CloseOnAcceptedTables` can drop its manual copy loop and call `testsupport::FillFactor(p.factorA, r.tables, false)`, the same call it already makes for factor B with `EquTables(3)`. The third argument is probably the meet-first switch, and it must stay false so that `firstOp` gets the first table as before.

One edge case matters here. `FillFactor` will trust `tables.size`, whereas the old loop used `Bell[k]`. So I assert that `r.tables.size` equals `Bell[k]` before filling. That turns a reader that forgets to set the size into a clear failure instead of a silently wrong factor. Since `ASSERT_EQ` only returns from the helper, a failure there still leaves the fatal failure recorded for the test.

Other pieces have to change along with this file. The header of the reader needs the new signature, and `CellIndex` goes away if nothing else uses it; that still needs checking. The fuzz harness's `CloseOnTables` should take the table object, and the harness should also check `tables.size` against the lattice size. The closure and sample tests need their `Join`/`Meet` calls renamed to `First`/`Second` with the same mapping. The reader's implementation must set `size` and fill both vectors.

The in-process test should keep pinning everything it pins now, only through the new fields. Both vectors must have s*s entries, and every cell must lie in 1..s. Both operations must be symmetric under swapping x and y. Both vectors must equal the model's `firstOp`/`secondOp` exactly. Closing on the accepted tables must still run. Added to that is the check that the reported size equals `Bell[k]`, so a reader that fills the vectors but not the size is caught.